The test file for the standard dialogs and message boxes has grown heavier than it needs to be. Its header no longer says what the file covers, because it leaves out the checks on Qt's own dialogs as the teacher sees them. The font test asserts the same point size twice and repeats the cancel case at the end of each round. Several slots check details that may already be guarded elsewhere. I want a shorter file that states its scope in one line and keeps the font contract clear: whole points, halves rounded to even, no unsupported style, and a cancel that leaves the font unchanged.

Right now the file opens with a two-line comment. It talks about the choice landing in the target, a cancel changing nothing, and message boxes showing their texts. It does not mention that the file also covers Qt's own dialogs as the teacher gets them. I want one line that names all three parts: the standard dialogs as callers rely on them, Qt's own dialogs, and the message boxes. This matches how the sibling test files are being tightened, where comments are shortened and data-driven slots become simple loops.

The font slot does more than its point needs. Before the loop it opens the dialog on a Tahoma 80 font and confirms without a change, then checks that the family and size come back. Inside the loop, for 13.5 and 12.5 points, it answers with an italic Liberation Serif and checks the family, the whole size and the missing styles. Then it cancels and checks the size again. I can fold the cancel into the main path. I answer once, call scegliFont a second time with nothing queued so it is cancelled, and only then check family, size 14 or 12, and no italic or bold. Checks made after the cancel prove both things: the answer was applied, and the cancel kept it. The second pointSize assertion becomes redundant.

I am also dropping the Tahoma "OK without a change" case, along with coloreNelTestoDelBersaglio and filtroEPercorso. The colour test checks that a cancel leaves the packed colour value alone, and that QColor(1, 2, 3) becomes 1 + 2·256 + 3·65536 in Colori::testo and QColor(1, 2, 3) in the WindowText palette. The filter test checks that the system's NUL-separated filter turns into Qt's "name (pattern);;…" form, that "*.*" becomes "*", and that open and save requests are recorded with their titles and start folders. These behaviours still matter. Before removing each slot I need to look across the project and confirm whether another test exercises scegliColore, the filter translation in scegliFile, and confirming the font dialog unchanged. Where nothing else does, I should keep a compact version here rather than lose the check without noticing.

Edge cases in the font slot stay intact. 13.5 must round up to 14 and 12.5 down to 12, because halves go to the even value. Italic and bold must both be stripped. The cancel has to come from DialoghiStandard::Prova having nothing queued, so the return value must be false. The init and cleanup slots, which switch interception on and clear the queue, stay as they are. They run once around the whole slot, not between rounds; the second call in each round is a cancel because the first call took the only answer queued.

Nothing outside the file needs to change for this. DialoghiStandard::Prova still offers rispondiFont, and the loop uses nothing new. If rispondiColore, confermaFont, rispondiFile or richieste are no longer called from any test after this, I should check whether they are used anywhere else before deciding to leave or remove them. That is a separate question from this cleanup.

The tests that remain should pin down four things. A chosen font lands in the target with its family. Its size is a whole number, rounded half to even. No unsupported style survives. A cancelled dialog returns false and leaves the target's font exactly as the last accepted choice set it. The message-box test that follows, where paths and names are never read as markup, keeps its current form.